The workbook reader now refuses any cell longer than 32,767 characters, the most a spreadsheet program stores in one cell. The hostile-text round-trip tests still feed it 1 MB strings and would start to fail. They should instead check text at exactly that cell limit, so the boundary stays covered.

In hostileTexts_data the last two cases write one megabyte of quoting characters and one megabyte of nines. The comment on them says they go beyond what an xlsx cell holds and pass through CSV instead. Each case runs for every kind from TestDatabase::kinds(). The reader side now caps a cell at kMaxCellChars (32,767) and refuses anything longer, so these megabyte strings would be rejected rather than read back. The rejection is correct, which means the test data has to change, not the reader.

I'll replace both cases with strings of exactly 32,767 characters, the longest that is still accepted. For the text case I repeat "x';--\"" 32767 / 6 times and add the first 32767 % 6 characters of it, which makes the length exact. These cases pin down that a full-length cell survives the round trip without loss. A separate test of a 32,768-character cell being refused probably belongs with the reader's own tests.